The fan-out floor benchmark reports slightly wrong and sometimes useless numbers, and it can hang. The relay counts the generator's marker as a real batch, with its sends, so values per batch, sends per batch and microseconds per batch are off, most of all on short runs. The CPU figures print with too few decimals, so a light run shows zeros. If the relay stops delivering, the generator waits forever and no result is printed. I want counts that cover only the measured values, CPU figures with enough precision to compare, and a clear failure when delivery stalls.

Today Relay waits on epoll, receives from fds[0], and on the first successful receive sets measuring, takes the CPU start time with CLOCK_PROCESS_CPUTIME_ID and resets counts. That reset happens before ++counts.batches and before the marker bytes are forwarded. So the marker's batch and every send used to forward it land in the measured counts, and the CPU spent sending it falls inside the timed window. Generate sets published to 0, so the marker is probably sent before that point and is not in published. That means values_per_batch, sends_per_batch and us_per_batch in the JSON line are all divided by a batch count that is one too high. There is also a receives field that is incremented on every recv, including error and end-of-stream returns, and it never appears in the output.

The fix I prefer is to move the measuring block after the fan-out loop. The marker is then forwarded like any other batch, and only afterwards are the clock started and the counters zeroed. The first measured batch is the first real one. The other option is to keep the block where it is and subtract one batch and its sends afterwards. That is fragile, because the number of sends for the marker depends on partial sends and on the number of subscribers. I am also dropping receives instead of fixing it, since nothing reads it. I'm rewording the send comment: a would-block can't happen because the window keeps each subscriber's queue short, not because the generator reads all the time.

In Generate the main loop takes the minimum of received[i] / kValue over subscribers as done, and it leaves only when publishing has ended and done equals published. If the relay stalls or dies, done never reaches published and the loop spins with no limit. I'll record lastDone and the monotonic time of the last change. If done stays the same for more than 10 seconds, the generator prints how many values are in flight (published minus done) to stderr and exits with status 1. Measuring progress on done, not on bytes received, is enough, because a healthy relay moves done forward well within that time. One edge case is a run with a very long window and a slow machine, but 10 seconds without even one completed value across all subscribers means something is really wrong.

The JSON line prints cpu_s and cpu_per_m with only three and four decimals. A short run with a few subscribers can round to zero, which hides the differences I'm trying to measure. Both fields get six decimals. The key names stay the same, so anything parsing the output probably keeps working, though downstream scripts that compare against stored results are worth a look.

To verify: a run with one subscriber and a window of one should now report values_per_batch of exactly 1.0 and sends_per_batch close to 1, with no extra batch for the marker. A test that kills or pauses the relay mid-run should see the generator exit with status 1 and the stall message after about ten seconds, not hang.